The recording fake device does not yet pin down the same rules the GL device is being held to, so scene tests can pass against the fake while the real device behaves differently. The fake needs to answer state queries with the Direct3D 9 defaults on a fresh device and again after a reset, including depth testing following whether a depth buffer was requested. It also needs to accept lights at any index, keep at most eight on, and forget them on reset. When a program is built ahead of the first draw, the fake should record it in the call log so tests can see which vertex formats were warmed.

The GL device is gaining several guarantees: programs can be built ahead of the first draw, lights may sit at arbitrary indices with at most eight enabled, and per-state changes are tracked more carefully across resets. Engine tests run against the recording fake and compare its call log, so the fake has to agree with the GL device on these points or those tests stop meaning anything. I still need to check what the fake does today for defaults, reset and lights. Either way, its test file is where the agreement gets written down.

For building ahead, the fake cannot compile anything, so what matters is that the call is recorded with its vertex format and rejected when it has no use. I will call it with D3DFVF_XYZ | D3DFVF_NORMAL and expect S_OK plus a log entry reading "PrecompileProgram(18)", since those two flags are 2 and 16. A format of 0 has no position and should return D3DERR_INVALIDCALL, which matches the GL test that rejects D3DFVF_NORMAL alone.

For default states, one pass is not enough. I want every listed state read back as its D3D default, then set to something else, then the device reset, and the same reads repeated. That is what catches a fake that only initialises its state on construction. The table covers a spread of render states: depth, fill, blend, cull, alpha and z functions, fog end written as std::bit_cast of 1.0f, stencil mask, texture factor, lighting, ambient, material sources, colour write and blend op. The texture stage entries cover the stage-dependent defaults, where stage 0 modulates and selects arg1 for alpha, later stages are disabled, and TEXCOORDINDEX equals the stage number. I add one sampler state, MINFILTER on stage 2 reading D3DTEXF_POINT. Each render and texture stage read starts from a sentinel of 12345 so an untouched output cannot pass by accident. Writing value + 1 is only there to move away from the default, and none of those values is checked.

There is one edge case. D3DRS_ZENABLE defaults to D3DZB_TRUE only when EnableAutoDepthStencil is set. So after the two passes I reset with it cleared and expect D3DZB_FALSE. This also confirms that the reset parameters, not the creation parameters, decide the default.

For lights, I don't want the fake and the GL device each to have their own idea of the rules. A shared check, gfx::test::CheckLightRules in light_rules.h, is being written for the GL lighting tests. Calling it here on the fake's device keeps both held to the same expectations about arbitrary indices and the eight-light limit. On top of that, the fake test pins what a reset does: GetLight(0) returns D3DERR_INVALIDCALL afterwards because nothing is set, while LightEnable(11, 1) on an index never set still returns S_OK, as D3D9 does by supplying a default light.

Beyond the test, the fake's device probably has to change so these pass. It needs a stored default state table that both construction and Reset reapply, the depth default taken from the parameters, light storage keyed by arbitrary index with the enable limit, and a recorded entry for the precompile call. The GL side already seems to pull defaults from a shared default-states header. Using that same source in the fake would be the natural choice, but it needs a look first.